Several forms wire their list grids to datasets by repeating the same few steps on their own. Each one creates a model over the dataset, sets its columns, attaches it to the view, applies the list-grid style and column widths, and links the grid. The copies sit in the product form, the product–supplier form and the correction form, and they could drift apart. One shared way to attach a list grid is wanted, so every list grid gets the same setup and keeps the same behaviour it has now.

In this form an anonymous-namespace helper, gridOver, takes a dataset, a QTableView and a column list. It builds a ui::DatasetModel parented to the view, sets the columns, installs the model, calls ui::styleListGrid and ui::applyColumnWidths, creates a ui::GridLink, and returns the model. The constructor uses it for gridProdutos over qryProduto and gridGrupos over qryGrupo. The supplier form has a nearly identical gridOver that returns void. The product form has the same steps as a local lambda inside setUpGrids. I will replace all three with a single ui::attachListGrid(view, dataset, columns) that returns the model, because setUpGrids needs the return value to install a row style on CRDBGrid3. Putting it in the ui namespace next to styleListGrid and GridLink fits better than keeping per-file helpers.

The argument order changes to view first and dataset as a pointer. Every gridOver call site therefore has to be rewritten rather than just renamed, including the ones in the supplier form. The column lists and widths stay exactly as they are. Things that happen after the call, such as the section resize on CRDBGrid3 and installing DatasetKeyFilter on the detail grids, remain separate steps. A test should check that a grid attached this way ends up with a DatasetModel over the given dataset, has the given column headers and widths, and is styled and linked just as it was before.